Container formats (TR-DOS images, SCL archives, tapes, snapshots, ZIP, gzip and bzip2) are only half described in the format table. It holds names, extensions and a kind, but telling a file apart by content, listing what it holds and opening an item are spread across other code that switches on that kind. The open dialog's filter and the desktop file types are not derived from the table either. As a result, adding or changing a format means editing several places that can drift apart. I want one table per format that drives recognition, listing, opening, the dialog's patterns and desktop MIME types, with recognition results unchanged.

Today kContainerFormats is an array of ContainerFormat values, each carrying a ContainerKind and a content test that sees only the bytes. The array order is also the order in which content tests are asked: ZIP, gzip, bzip2, SCL, TRD, then tape and snapshot. Tape and snapshot have a null test because the Spectrum image guess needs the file name as well as the bytes. The TRD and SCL checks (looksLikeTrd, looksLikeScl) live in this file, the archive signatures come from the sources layer, and code elsewhere turns the kind into a SourceKind and decides how to list and open. That switching on ContainerKind is the real problem. The table names a format, but it does not say how to read one.

I'll make each row complete. It gets a mime type, the InnerStep kind its items are reached by, whether its items are files, whether its content test runs after the picture tests, a content test that takes name and bytes, and list and open functions. The rows themselves belong next to their readers, in the archive, disk image and tape image files, so the table here holds pointers to them. Pointers also let tests compare a recognised format against &kTapeFormat directly. They let me keep two orderings without copying rows. kContainerFormats becomes the order the open dialog and the documents name formats in (TRD, SCL, tape, snapshot, ZIP, gzip, bzip2). A separate kContentTestOrder keeps the existing test sequence, with signatures first and the weaker TR-DOS information sector check after them.

Recognition moves into one place, containerFormatOf. A container extension wins outright. A known extension that is not a container's is a picture format's, so the result is none, even for a ZIP named "zip.scr". With no known extension, the tests that are not marked testedAfterPictures run first. Then, if the bytes are a recognised picture, the result is none. Only after that do the tape and snapshot guesses run, because a bare screen's bytes can fool them. An empty extension matches nothing. A Z80 version 1 file has no signature and should stay a plain picture file. The old byExtension template goes away: the picture and container loops now differ (values versus pointers), so a small hasExtension helper is all they share.

Steps need a way back to their format, hence containerFormatOfStep. TR-DOS images and SCL archives share the disk-file step kind. The lookup returns the first row in display order, which is the TRD row. I still need to check that every caller using it for a disk-file step is fine with that, or that the open function handles both. A step kind with no row is a programming error, so I abort rather than return something made up, which needs <cstdlib>. openDialogPatterns builds "*.ext;*.ext…" from the table with pictures first, so the first pattern is the Hobeta one, as the header promises.

Elsewhere, sourceKindFor, sourceKindOf and sourceKindOfFile go away. scanSource recognises the file once and scans the recognised format. The old containerKindOf callers, and anything still naming ContainerKind, need to move to the format rows. The loops for listing and opening that switch on kind should turn into calls through the row.

The content-recognition test should move from SourceKind to the expected row. It should cover the unknown and missing extension cases, a known extension overriding content both ways ("tape.trd", "screen.tap"), the signature-less Z80 and the Hobeta and plain screens. Each file should also agree with isContainerFile. I'd also pin the dialog pattern string's beginning and check that every step kind maps to a row.